Loading a bits array from a stream misbehaves when the stream reports an enormous size, such as a sparse file of nearly 2^63 bytes: the room check on the bit count overflows. Such streams should load normally, and a form whose counts exceed the data should still be refused with the array left unchanged.

In TTolvanBitsArray::LoadFromStream, after reading the two counts, I work out the room left as max(0, Size − Position). I then take MaxBits as the smaller of Left * 8 and the int32 maximum. When Size is close to INT64_MAX, Left * 8 overflows signed 64-bit arithmetic. That is undefined, and in practice it can wrap negative, so valid counts get refused. Size − Position could also overflow if Position were ever negative.

I'll compute Left only when Pos ≥ 0 and Size > Pos, and treat it as zero otherwise. I'll compare Left against MaxCount / 8 before multiplying, so the product is only formed when it fits. Clamping first is simpler than overflow builtins or unsigned tricks. Past that threshold every int32 count passes the room check, so a lying size is caught by the data reads themselves.

The test should subclass TVectorStream with GetSize returning INT64_MAX. A good form (16 bits, 2 set) must load. A form claiming 17 bits without the data must be refused with native code 10402, leaving BitCount at 16.